Filling person counts from a large working document is slower than it should be. Every item matching Doc/Groups/Group/Item goes through a path query, and each item reads its group's name again through its parent. The namespace-in-scope helper also walks up the ancestors by hand. I want both to do less work and give exactly the same results: the same rows in document order, each with its group's name, and the same all-or-nothing failure when any number is bad. A bad number must leave the sink untouched.

FillPersonCounts asks the working document to select /Doc/Groups/Group/Item. For each match it parses Id, Count and CountAtStar as numbers; the last attribute name is unclear, but the code reads that one. It then reads Name and Date from the item and reads the group name by calling item.parent() on every item. All rows are collected first. The function returns false at the first bad number, before sink.clear(), so the sink is never left half filled. The per-item parent lookup and the general path query are the costs I want to remove. namespaceInScope has its own loop up the element ancestors, looking for xmlns or xmlns:prefix.

I will walk the fixed path myself. I check that the document element is named Doc, take its Groups children, then their Group children, and read the group Name once per group before going through that group's Item children. The path has a fixed depth with one name at each step, so nested loops over direct children visit the items in the same document order the query gave. I keep the collect-then-commit shape and the early return false exactly as they are. If the root is not Doc, the list of sections is empty, no rows are read, and the sink is cleared and left empty. That is probably the same as the query matching nothing before, but I still need to confirm that the query returned nothing for a non-Doc root.

For the namespace helper I switch to inheritedAttribute on the node, which looks the attribute up on the node and its ancestors. Without a test I cannot rely on that method's rules matching the old loop. The old loop stopped at the first non-element node and let the nearest declaration win. The empty prefix must still map to plain xmlns.

Tests should cover several groups, each with several items, and check that the row order and each row's group name match the document. A non-numeric Count or CountAtStar in a later group must return false and leave the earlier sink contents in place. A root element other than Doc must yield no rows. For namespaces, a nearer declaration must win over an outer one, and an undeclared prefix must give an empty string. The new XML document test of nearest-wins for the inherited lookup covers the base of this.